The report window can print and save as PDF, but there is no way to get the readings out for a spreadsheet. Users who want to chart or share their blood pressure data elsewhere have to copy it by hand. Add an "Export CSV…" button beside "Save as PDF…". It should propose a sensible file name in the documents folder and write every day the report shows, using the separators the user's locale expects. Afterwards it should tell the user where the file went, or why it failed.

Today frmReport has btPrint and btSavePdf, both placed at the bottom right in Form_Activate. There is a save-dialog test seam that returns a path. DefaultPdfPath proposes "Tensiolog report <date>.pdf" in the documents folder. I want a third button to the left of btSavePdf with the same gap and bottom edge. It is built in the constructor after the other buttons so the tab order runs btPrint → btSavePdf → btExportCsv. Its position is recomputed wherever the others are moved. I keep building and placing it in two private helpers rather than inlining them, because the constructor and Form_Activate are already long. I reuse SaveDialogSeam instead of adding a new seam, so tests can drive both exports the same way.

The click handler proposes "Tensiolog readings <yyyy-MM-dd>.csv" and treats an empty answer as a cancel. It appends ".csv" when the chosen name has no suffix. The report covers every day, so the handler exports with both range ends open. The writing goes into a separate ExportCsv that takes optional first and last dates, where an invalid date means an open end. This lets tests pin down the range, the locale separator, and the written/failed result without a dialog. The row formatting probably belongs in a shared CSV module that the main window's import also uses, so comments round-trip the same way in both directions.